The panel server, the Videohub server and the web server each keep their own private copy of the code that tunes accepted client sockets (keepalive, no-delay, keepalive timing) and that formats a peer as "address:port". The copies have already drifted: the web server's version does not set a user timeout, and its peer formatter takes an address and port instead of a socket. The wanted outcome is a single shared definition that all three servers use, so that dead-client detection and peer text behave the same everywhere and cannot drift again.

Right now the panel server has an anonymous-namespace tuneSocket that turns on KeepAliveOption and LowDelayOption and then, if the socket descriptor is non-negative, sets TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 10, TCP_KEEPCNT to 3 and TCP_USER_TIMEOUT to 30000. Its comment says a panel that is switched off or unplugged is noticed within about a minute. The Videohub server has a byte-for-byte matching copy. The web server has a third copy without the user timeout, plus its own peerText taking a QHostAddress and a port. Each peerText unwraps IPv4-mapped IPv6 addresses to plain IPv4 before appending the port, so log lines show dotted-quad addresses.

I want one shared header and source that provide the tuning and the socket-based peer formatting. The panel server then includes that header instead of the netinet and sys/socket headers, drops its local helpers, and calls the shared tuning routine in the PanelClient constructor, while m_peer keeps coming from peerText(socket). The Videohub and web servers get the same treatment. The web server probably still needs sys/socket.h for something else, so I keep that include there. Writing a small shared routine is better than leaving three near-identical copies, because the web server's missing user timeout shows how easily they drift. The web server's drift is a behaviour question I have to settle on purpose in the shared version, not let happen by accident.

Edge cases to keep: returning early when the descriptor is negative, and the Linux-specific TCP options. A test should check that IPv4-mapped peers format as plain IPv4 with the port, that IPv6 peers keep their form, and that a tuned, connected socket reports keepalive and no-delay enabled.